When a panel or table cell is narrow, the blend mode choice ("Smooth" / "Chamfer (45°)") still forces both buttons onto one line. The second button gets clipped or runs past the edge. It should wrap below the first when there isn't room, so both stay fully visible and clickable.

Today blend_mode_radio draws the "Smooth" selectable_button and then calls ImGui::SameLine() with no condition, so "Chamfer (45°)" always sits to the right of it. In a narrow cell that pushes the second label beyond the visible width. The cause is the unconditional SameLine. The layout never compares the next button's width with the space left.

The wrap-row helper, ui::WrapRow, already exists. Before each button I call row.next with ui::WrapRow::button_width of that button's label, and the helper probably decides whether to stay on the line or break. Other panels are getting inline checks that compare GetContentRegionAvail().x with a width and call NewLine. For a pair of radio-style buttons, going through WrapRow keeps the logic in one place and measures each label the same way. I still need to check how WrapRow handles the first call, so that "Smooth" never gets an unwanted leading break.

A test should pin down two things. When the cell is wide, both buttons stay on one row. When the available width is less than the Chamfer button's width, Chamfer starts a new line. In both cases the selected state and the click behaviour must stay the same.